A page that gives practice figures can offer a slot beside each end of a partial row, so that a row begun one column off can show up as the pupil writes it. Today the web entry can only judge a digit in one of the figure's own cells, the point, a strike, or the whole figure, so a digit in such a slot gets no answer until the end. The page should also be able to show each kind of mistake in a pupil's result under a name in the hints' own words.

JudgeAnswer checks the judge parameter against cell, point, strike and all, and refuses anything else with "is not cell, point, strike or all". A digit in a line where the figure has no cell fits none of these. JudgeStray now gives that verdict: RowShifted when the digit matches the row's digit in a neighbouring column, otherwise ExtraDigit. I add a "stray" judge that reads line (ProductLine to 20), column (0 to 21) and digit (0 to 9) through NumberParam, and I add "stray" to the refusal message.

JudgeStray throws std::out_of_range when the figure does have a cell at that line and column. I don't want a query to turn into an exception. So before calling it, I scan f.Cells for a cell at that line and column. If I find one, I refuse with a BadValue on "column" that points the caller to judge=cell. This keeps the refusal in the same errors shape as every other bad parameter. A missing column already fails in NumberParam, so both cases report on "column". A stray on the product line always comes back ExtraDigit, because JudgeStray never looks beside a cell there.

For the titles, PracticeAnswer writes a "mistakes" object before "figures". It loops over TMistake from Blank through ValuedDigitStruck and keys each entry by MistakeName, so the keys match the names verdicts already use. Each value is MistakeTitle. None is left out on purpose. The web tests should check that there are eleven entries and that several keys are non-empty. They should also check that the stray verdicts come out as rowShifted and extraDigit, and that a column holding a cell, or no column at all, is refused on "column". The header comment describing the query parameters needs both additions.